The message loop lives as a private helper inside the program's startup code, so no other part of the program can reuse it and it cannot be tested separately. It should sit in its own unit, with the same key handling order as today.

Today RunMessageLoop sits in an anonymous namespace next to SetWindowIcons. It pulls messages with GetMessageA until the result is not 1, which covers both WM_QUIT and an error. For each message it first offers it to TranslateAcceleratorA with the main window and the accelerator table, then to IsDialogMessageA, and only if neither takes it does it call TranslateMessage and DispatchMessageA. Because it is file-local, nothing outside this file can use it.

I'll move the function as it is into its own unit, exposed through message_loop.h, and include that header here. I won't change the ordering, since accelerators have to fire even while an edit box has focus. The caller still passes mainWindow and keys, so the call site should probably stay the same, but I need to check it and add the new source file to the build. A test should confirm that the loop ends on WM_QUIT and that an accelerator message never reaches IsDialogMessageA or dispatch.